The window and text helpers in the platform layer use names that say little about what they do. The window base class, the call that sizes a window's client area, the call that places a control, and the string-trimming and number-parsing helpers all have opaque names, and the header they live in is named just as opaquely. New contributors cannot tell what these calls do without reading their bodies. We want plain, descriptive names across the server windows, starting with the password prompt. Layout, focus order, and password handling must behave exactly as they do today.

Right now PasswordPrompt derives from VbForm. It sizes itself with setClientSizeTwips(4815, 735) and positions its label, line edit and two buttons with placeTwips using hard-coded coordinates. In checkPassword it compares the typed text with vb::trim of the decoded stored value, and it pulls these helpers in through platform/core/vb.h. The same vocabulary appears in PasswordChangeDialog, AnalysisWindow and ServiceWindow. It also covers the activate and close hooks (formActivate, queryUnload), a grid's setColWidthTwips, and number helpers such as vb::val. The names describe where the helpers came from, not what they do, and "twips" shows up as a unit in every call even though the caller just passes the numbers through.

I rename rather than wrap. The base class becomes WindowBase, and the layout calls become setClientSize and place. The text helpers move to a valuetext namespace in a valuetext.h header, with names like trimBlanks and numberOrZero that state their behaviour. Keeping the old names as aliases would leave two vocabularies in the codebase, so every window switches at once. All coordinate values stay exactly as they are, which means place and setClientSize have to interpret them in the same units placeTwips and setClientSizeTwips did. Otherwise every window would be laid out at a different size. Qualified uses such as WindowBase::eventFilter in overrides and the static WindowBase::place in free helpers need the same update. Anything else still including vb.h needs a look, probably the grid widget and other server windows as well.

The point that needs care is checkPassword. trimBlanks has to strip exactly what vb::trim stripped, no more and no less, or stored values with padding would stop matching. A test should pin that down with inputs that have leading and trailing blanks, interior blanks and empty strings. A second check should confirm that a few windows report the same control geometry after the rename as before.